The program's run-time texts that the message dictionary has no row for are translated from a separate hand-kept table. That table and its separate lookups drift from the translation catalogs. These texts, including the calibration procedure's texts, should follow the chosen language through the catalogs, with the dictionary still taking priority.

Today translate() returns the Polish text for LANG_PL or for an out-of-range language. Otherwise it looks the text up in messageDictionary(), then in messageSupplement(). messageSupplement() is a lazily built CMessageDictionary filled by fillMessageSupplement. According to the header, that fill is split across fillHistoryMessages, fillReportMessages and fillMountingMessages. Calibration has its own calibrationDictionary and calibrationTranslate on top of this. So every other text lives in hand-made tables. I want a single second source: the catalogs, read through catalogText(pl, language) from textcatalog.h. Only entries without msgctxt apply to plain translate().

The dictionary stays first. A catalog entry of the same Polish text under a msgctxt must not win over it. For example, "Data montażu" must still give "Date of mount". Because catalogText returns an optional, a miss falls back to pl, and the try/catch still covers any throw. The supplement declarations and their fill functions go away, and so do the calibration wrappers. The tests check that the dictionary keeps priority, that "Benzyna" becomes "Benzin" in German and "Gasoline" in English, that unknown text passes through unchanged, and that Polish stays untouched.